After a table is dropped and recreated with different column types, running the same SQL text again, either as a plain statement or with its values bound, can still follow the old columns. It should refuse or answer by the table as it is now, just as a cursor already does.

Today, when runSqlStatement sees a schema change, it clears the refused texts and the cursor checks. Each cached statement only gets its texts and byRowid reset, and rowidLookedAt goes back to false. The only statements deleted and prepared again are those marked literalsKept. The trouble is that prepared() checks, rewrites and types every statement by the columns as they were, through RefuseByColumns, SummedTextColumn, WithIntWrites, KeepTextLiterals and WithTextOperands. A column that has become a float or a text must refuse or convert differently, so keeping any statement across a schema change is wrong. Marking more cases with flags like literalsKept would miss rewrites.

I will drop every cached statement on a schema change and bump m_stmtsGeneration if any were dropped. That makes literalsKept pointless, so it goes, and the comments on texts and byRowid become "first run". The cost is small because the program changes the schema itself only when it makes a set. The test gains checks for the statement outcome (without the leading refusal mark) and for a bound variant, which must match the statement outcome for each table shape.